The drawing and sound calls pass bare integers such as 0, 1 and 3 to say whether an image is drawn opaque or with its colour key, which blend mode to use, and how a sound plays. Readers have to remember what each number means. The calls should state their intent by name throughout, with no change to behaviour.

In draw_roulette, the board, each slot and the highlight are all drawn with a trailing 1, which means colour-keyed transparency. The same convention runs through the other drawing code. 0 means opaque, SetBlendMode takes 1 for alpha and 0 for none, and PlaySound takes 3 for looping. Nothing at the call site says this, so a wrong digit is easy to write and hard to spot. I'm giving these parameters scoped enumerations. That way the compiler rejects a stray integer, and I don't have to rely on named integer constants that would still convert silently.

Every call site has to change together. That covers DrawImage, DrawImageMirrored, DrawImageStretched, SetBlendMode and PlaySound, in the roulette, sprite-list, player, enemy, options, ready, clear and game-over code. Each mapping must be kept exactly, so 1 becomes keyed and 0 becomes opaque, with no call switched by accident. Long lines get wrapped. A test, or a check of the rendered screens, should confirm that the output is identical to before.